After a dictionary edit, the pegs the app offers (the Journey window's fill, My Pegs and the drills) can still be built from the words' old codes. Once a word is added or recoded, the pegs in use should follow the dictionary, so that no peg spells the wrong digits.

RefreshColumnsAfterDictionaryChange revalidates the slots, rebuilds the columns if needed and refills every filled column. It then follows the entry in the journey, because a phrase's words may now carry other codes. The main window now keeps an RPegSystem in pegs_. It is made lazily by UserPegs, and it keeps the suggested lists it builds until the dictionary changes. Nothing here tells it about a change, so its lists would go stale after a dictionary edit. I add an include of PegSystem.h and a call to pegs_->DictionaryChanged() before FollowEntryInJourney, guarded by a null check, since pegs_ stays empty until something first asks for pegs.

I will not reset pegs_ here the way SetDictionary does. A reset would force pegs.txt to be read again and its complaints repeated, when only the derived lists need dropping. Undo and redo of dictionary steps in ApplyHistoryStep need the same call. A test should show that a peg whose word is recoded no longer appears under its old digits.